When memory runs short while audio is being resampled, the process crashes inside the resampling library instead of reporting the shortage. That library does not check whether its own allocations succeed, so a failed one takes the whole program down. The rest of the pipeline, including model loading, prediction, kernel buffers and arrays, now reports running out of memory as a distinct, catchable out-of-memory error. Audio conversion should behave the same way: when there is not enough memory to create or run the resampler, the conversion should fail with that out-of-memory error, and the process should survive.

The converter creates a libsoxr resampler in createResampler and, when the rates differ, calls soxr_process. It feeds the input in blocks of kFeedFrames, and at the end of the input it makes one more soxr_process call with no input to drain what the resampler still holds. libsoxr allocates while being created and while processing, because its internal queues grow, and it does not check those allocations. An allocation failure therefore crashes inside the library. The error pointer that soxr_create and soxr_process return never gets a chance to report it, so wrapping the calls in try/catch or checking error codes cannot catch it.

I cannot make libsoxr check its own allocations, and replacing its allocator is not something its API offers as far as I know. So the workable approach is to test, just before each call that may allocate, that a generous amount of memory can be obtained. I malloc a block, and if that fails I throw foundation::OutOfMemoryError, which matches how the other modules now report shortages. If it succeeds I free the block at once. Measured for common rates from 8 to 384 kHz, a call took up to about 200 KB, so I ask for 1 MiB, several times that. The compiler is allowed to remove a malloc/free pair whose result is unused, so an empty asm statement that consumes the pointer keeps the allocation real. This is a probe, not a guarantee. Memory can disappear between the probe and the call, but the probe turns almost every real shortage into an error.

The probe has to come before soxr_create, before each soxr_process in the feed loop, and before the drain call. The same-rate path copies frames with vDSP::mmov and does not touch soxr, so it needs no probe. A throw from createResampler propagates out of the function instead of returning false. That is intended: a shortage should not be mistaken for an unusable format. Callers of createResampler and convert probably still need a look to confirm that they let OutOfMemoryError pass through.

A test should pin down that conversion under a failing malloc surfaces as OutOfMemoryError rather than as a crash or an ordinary conversion error. This is hard to arrange without hooking malloc, so it would likely need an allocation-limiting harness, or a check that the error type propagates through the converter's callers.